The flooding-recorder client test is flaky on slow machines and under sanitizers. It requires ten pictures shown before recording starts, but under a flood most frames are lost, so far fewer may appear. The test should pass reliably on slow runs while still confirming that the session holds and that pictures keep arriving during recording.

Today the test starts a sim with --flood and a key interval of 10, connects, and demands Shown(10) before sleeping 1500 ms and recording. Under a flood most frames are dropped, and each picture after a loss waits for the next key picture. On a slow or sanitized build only a few are decoded and shown within the wait. So the threshold of ten measures machine speed, not correctness. Raising the wait would just move the flake. What matters is that pictures are shown at all, and keep being shown.

I'll lower the precondition to Shown(1), which still proves the pipeline works. After the recording loop, next to the IsConnected check, I'll add EXPECT_TRUE(Shown(2)) with the message "pictures keep coming". That pins progress under overflow without a rate. A comment will explain why the counts are low. The DroppedCount assertion stays as is, since overflow is the point of the test.